The in-place removal and collapse functions on MutableString treat text inconsistently. When the text is shared with a copy, or stored compactly, it gets copied in full before the rewrite, even when the rewrite ends up changing nothing. Removals and collapses also take different routes for compact text. I want one behaviour for all of them. Text the string holds alone should be edited where it is and never fail. Shared or compact text should be read where it is into a new text, and nothing should be copied when nothing changes. The header comments and the tests should say this.

Today rewriteInPlace takes a CompactText choice. If the text has a direct pointer, or the caller passes inOwnStorage (as the removals do), it calls MutableStringAccess::uniqueCharacters. That call copies shared or compact storage into unshared UTF-16 before the rewrite runs, and it can return nullptr. So a shared text is copied once and then rewritten, which costs two passes and an allocation even when nothing is dropped. Collapses with viaWorkBuffer on compact text go through a WorkBuffer and replaceAll instead. The two paths differ in both cost and failure behaviour.

I'll give MutableStringAccess a check, holdsUnsharedUtf16: the storage must be non-null, of kind Utf16Owned, and have a refcount of 1. Only that case goes through uniqueCharacters, which then has nothing to copy, so the null check goes away. Every other case goes through rewrittenString, which probably builds its new text lazily and returns the input itself when the rewrite reports no change. I then assign a MutableString only if the result is not identical to s. This drops the CompactText enum, the bool return, and the callers' (void) casts. The walkCharacters callback in removeCharactersOfString now just returns true.

One edge case is that `chars` may be `s` itself. The local copy `set` shares the storage, so `s` is not held alone and takes the rewrittenString path, which leaves `set` intact. Running out of memory (a work buffer above 256 code units) now leaves the text unchanged for removals too, and the header comment needs to say so. The test should pin down two things. A shared 257-unit text whose work allocation fails stays at its length. A text made unshared by appending collapses even when the allocation fails.